When the open board is unplugged or lost mid-session, the station stays dead until the operator stops, closes, replugs, reopens and restarts the capture by hand. When reconnection is wanted, it should notice the same board coming back and restore it, resuming any capture that was running.

Today connectControls wires the video thread, rotate and mirror buttons, and nothing ever looks at the device list again after opening. A lost board leaves the operator to recover manually. I want a periodic check owned by the window: a QTimer parented to this, named "boardWatch" so tests can find it, firing watchBoard at quorin::bounds::boardWatchInterval, which is why this file now pulls in device/Bounds.h and QTimer. I choose polling over hooking into open/close paths because a lost board produces no event of its own here. The header says the watch runs once a second.

watchBoard itself, with loseBoard, bringBoardBack, stopAwaitingBoard and the "Reconnect automatically" toggle, lives elsewhere. It has to do nothing unless awaitingBoard is set and the serial in openedSerial is listed again. Opening a different board, or turning the switch off, must end the wait. Tests should pin down that a replugged board gets back its settings and its running capture, and that the watch leaves things alone when the switch is off.